Dragging the keyboard window by the picture beside the keys does not keep the grabbed spot under the pointer. Under a window manager, the window falls behind or jumps, most of all before the window manager has answered the window's first move. A drag should move the window exactly as far as the pointer moves, in every step, including the first drag after start-up. The window can then be placed where the user wants it, and repeated drags stay predictable.

At the moment KeyboardPad records dragx/dragy on a left press beside the keys. On each mouse move it calls MoveWindowBy with the difference between the current point and that start point. TMainform then does move(pos() + delta). The coordinates come from the image and are relative to the window, and the window moves under them, so each delta is measured against a frame that has already shifted. On top of that, pos() is Qt's idea of the window's place, which lags until the window manager confirms a move. Adding deltas to a stale pos() loses or duplicates distance. That explains why the present e2e test sleeps 200ms and hopes for the best.

I'd rather make the drag absolute than patch the relative scheme. The host interface becomes two calls. The first, at drag start, lets the host remember the frame's screen position, read from the server's frame, and the pointer's screen position. The second, on each move, puts the window at the starting frame plus how far the pointer has moved on screen. That way nothing depends on window-local coordinates or on Qt's lagging pos(). The pad no longer passes dx/dy, but it still uses dragx >= 0 to know a drag is active. nodrag still suppresses the begin call. The Qt image test host and the unit test's fake host need the new overrides.

The unit tests should pin down three things: a press plus move gives "begin" then "follow", nothing follows after release, and nodrag or a non-left button gives no drag calls. The e2e side should check with a wait-until rather than a sleep that the window moves exactly the dragged distance. It should also check this under a window manager, twice in a row, in opposite directions.